The assistant character jumps straight to its new place instead of walking there, which looks abrupt. While touching the surrounding code, the file of agent script commands has its local helpers split across two separate anonymous-namespace blocks. They should sit together so the file is easier to follow.

In this file, the helper that turns a script value into a window the host actually has, KnownWindow, lives in its own anonymous namespace after CmdDispatch. The other local helpers, such as OpenWindowValueName, sit in an earlier anonymous namespace near the top. Nothing needs it to be separate. Its body only calls GetForm, Text and host.HasWindow, and it still returns nullopt when the named window is not open. So I'm moving it into the first block, unchanged, and dropping the second namespace.

Because it is defined before any command that uses it, the lookup is the same for every caller, and the behaviour stays identical. The real work is elsewhere: the walk becomes a position animation whose duration follows the queue's time scale. A test should check that window-taking commands still reject an unopened window, and that a zero time scale still moves the character at once.